Unpacking a rollup block that is cut short currently passes the damaged stream to qUncompress. It warns, and some decompressor versions overrun their buffer on such input. A truncated or corrupt rollup block should be rejected quietly, before any decompression, and read back as empty.

Right now unpackRollups checks only that the blob is non-empty and starts with rollupsFormat. It then hands everything after that byte to qUncompress. A truncated blob therefore goes all the way into the decompressor, which emits a warning. The blocksRoundTrip test has to expect that warning with QTest::ignoreMessage on a "qUncompress" pattern, which is why it pulls in QRegularExpression. Worse, some decompressor versions overrun on a short stream, so a warning is the mild outcome. Validating inside the decompressor is not an option, so I have to reject bad input before calling it.

My plan is to have packRollups store a qChecksum of the compressed bytes as two big-endian bytes right after the format byte. unpackRollups will require at least header plus four bytes, recompute the checksum over the rest, and return empty on a mismatch. That way a cut-off blob never reaches qUncompress.

This changes the stored format, so it is probably worth checking whether existing archives written without the checksum need handling. In the test, I can drop the ignoreMessage line and the QRegularExpression include. The truncated case should still return empty, now without any warning, and the round trip should still compare bit-exact.